The tests for the UTF-8 helpers, trim_unicode_space and is_valid_utf8, sit in the auth and strict-JSON test suites, which have nothing to do with them. They should live with the UTF-8 utility's own tests, so each suite covers only its own module.

Right now the auth test file includes tessera/util/utf8.h only so that TrimUnicodeSpace.RemovesWhiteSpaceOfEveryKindAtBothEnds can check trim_unicode_space. The strict-JSON test does the same for StrictJsonTest.Utf8Validation. Both tests exercise the UTF-8 helper directly, not token parsing or JSON parsing. A failure there would point at the wrong module, and the header dependency makes the auth and JSON tests look as if they use UTF-8 helpers they never touch. I am taking both tests out of these files and dropping the utf8.h include from each. Before dropping the include, I still need to check that nothing else in either file, such as ParseTokenResponse or the other JSON cases, calls a utf8.h function.

The cases have to carry over unchanged into the UTF-8 utility's own tests, because they pin down behaviour that is easy to lose. The trim cases cover ASCII controls including \v, \f and \x0b. They cover Unicode spaces such as U+3000, U+00A0, U+2003, U+2029, U+205F, U+1680 and U+0085. They check that a leading zero-width space U+200B is kept, and they cover all-space input, empty input, and a CJK character with trailing U+3000. The validation cases reject overlong forms, surrogates, code points above U+10FFFF, a truncated sequence and a lone continuation byte, and accept a four-byte emoji.